The import progress label in the data-fetch window reads "(1/3)" while a file is being read, but the real total is four: the earlier runs, the masters and the two race days. Both the label and the progress bar should track the actual files-read and total counts. The bar currently shows 1.

The test currently checks that ProgressLabel starts with "データ読込み中．．．(1/3)" and that ProgressBar2 shows 1. That hard-codes a denominator of 3, which does not match the import. The import reads the earlier runs, the masters and the two race days, so summary().readCount should be 4. The fixed numerator is also fragile: runUntil stops once filesRead is at least 1, so by the time the label is checked more than one file may have been read. I will read filesRead and readCount from form.import().summary(), expect readCount to equal 4, and compare the whole label against text built from those two values. I will also check that ProgressBar2's value equals filesRead.

On the form side, the label and bar probably need to take their numerator and denominator from the same summary, not from a constant. That still needs checking. Matching the full label, not just a prefix, catches any leftover hard-coded suffix.